The package description parsing in DownloaderCurl::ParseCfg is written inline: it checks the version, size, mirror URLs and hashes directly against the config reader. That logic can only be exercised by driving the whole downloader, and any other code that needs to read the same description has to duplicate it. Pull the description parsing into a reusable piece that can be tested on its own. ParseCfg must behave exactly as it does now: same acceptance rules, same log messages, and the same outcome code when the version is refused.

ParseCfg currently reads "download.version" and refuses when it is missing or greater than 1; in that case it sets m_outcome to 3 and returns kEAbort. It then reads "download.size" and rejects a missing or negative value. It reads "download.url.size" and takes up to kMaxMirrors URL entries from "download.url.item_%d.value", copying each through CopyField into a fixed field and failing if the URL is too long. Finally it reads "download.hash.size". Entry 0 becomes wholeHash and the remaining entries go into blockHashes. Every failure logs and returns kEAbort. None of this depends on the downloader's own state except the m_outcome assignment, which is why it can move cleanly into a free function.

I plan to move the logic into ReadPackageDescription in a new CfgReader unit. It takes the reader, the item and an out flag, and returns a status. The one coupling to the downloader is the version refusal setting m_outcome, and the helper shouldn't touch downloader state. I considered a distinct return code for a refused version, but callers compare against kEAbort, so a bool out-parameter keeps the return value unchanged. ParseCfg sets m_outcome = 3 when the flag is set, and returns the helper's status whenever it is not kSOk. That probably means the helper returns kEAbort on refusal, as before. The helper needs kMaxMirrors, kUrlFieldSize and CopyField, so those may have to move into a shared header; that still needs a check. The threadsPerMirror default stays in ParseCfg.

Tests should drive the helper with a fake reader. They should cover these cases: version 0 and 1 accepted, version 2 or missing refused with the flag set, and a negative size rejected. They should also check that URL counts beyond kMaxMirrors are truncated, and that an over-long URL aborts. For a hash count of 0 the hashes stay empty, and for several entries the first becomes wholeHash and the rest become blockHashes.